BackupIsAnotherName is declared in the write-way header next to ChooseWriteWay and ReplacementKeepsAccess, which makes it look like part of the module's interface. It is really a detail of how the write way gets chosen. It should become private to its source file, with no change in behaviour, so the header lists only what callers are meant to use.

Right now BackupIsAnotherName takes a LockedPage. It does an fstatat, without following symlinks, on BackupNameFor(entryName()) in the page's entry directory. It returns true when that name refers to the same file as page.status(), which is what a run leaves if it stopped between linking the backup and the rename. The function is declared in the header and defined in the source file between ReplacementKeepsAccess and ChooseWriteWay. Its likely only user is ChooseWriteWay's backup handling. Before I narrow its linkage, I still need to search the project for any other callers, tests included. A direct caller elsewhere would stop compiling.

I will put it in an anonymous namespace rather than mark it static in place. An anonymous namespace at the top of the file keeps the helper grouped where more file-local helpers can join it. It also sits before every possible user, so no forward declaration is needed. The explanatory comment moves with it from the header, and the header declaration goes away. Behaviour stays exactly the same. The existing tests of ChooseWriteWay, including the case where a backup is left over from an interrupted run, should still pass unchanged and should cover the helper.